When the database connection drops during a row copy, the converter does not treat that as different from an ordinary write error. It counts only the one current record as rejected and keeps trying further rows against a dead connection. Rows from a failed batch or commit are also counted as a single error. Afterwards the user cannot tell how many rows were written, rejected, in doubt, or never read.

A lost connection should stop the item at once. The error should give an honest count of those four groups, and the lost and in-doubt rows should be kept, so the user can check or reload exactly those rows.

Today `ConvertOneRecord` calls `writer_.Write()` inside a catch of `std::exception` and passes any failure to `Reject`. `Reject` adds one to `ErrorRows` and reports the reader position. `EndConvert` calls `writer_.AfterWork()` with nothing around it. So a connection loss, probably an `std::exception` too, becomes one rejected row and the loop moves on to the next record. In batch mode, a failed batch or commit covers many rows, but it is still counted as one. The writer contract now says what a failure accounts for: `GetFailedRowCount`/`GetFailedRowsText` for rows certainly not stored, and `GetInDoubtRowCount`/`GetInDoubtRowsText` for rows whose commit was in flight. The converter has to read these numbers instead of assuming one row.

I'll route every write through one helper, `WriteOrReject`. It catches `rtl::EConnectionLost` first, adds the writer's failed and in-doubt counts and texts to the status and to two accumulators, and rethrows so the base loop can stop and call `FailOnLostConnection`. Other exceptions go to `RejectWrite`. In row-by-row mode with no failed rows, `RejectWrite` keeps the old single-row reject with the position text. Otherwise it uses the writer's count, rows text and error text, because the failure covers more than the current record. I could special-case the loss inside `Reject`, but rethrowing is what stops the run, and the base class already knows how many records were taken.

In batch mode the buffered tail also needs the same treatment. I'll override `AfterConvertAll` to call `WriteRest` through the helper and then do a final `DoAfterConvertSome(true)`. I still need to check whether the base `AfterConvertAll` or `AfterWork` already writes that tail, so the rows are not written twice. `AfterWork` can also lose the connection at the final commit. `EndConvert` will count the lost rows and call `FailOnLostConnection` with `FRecordCount`, because all records were taken by then. Both accumulators must be cleared in `StartConvert` so one item does not carry over into the next.

Tests should pin down several cases. A loss mid-stream stops reading, keeps its kind (`ECommitInDoubt` stays in-doubt), and reports written, rejected, in-doubt and not-read counts that add up. A failed batch adds its full count to `ErrorRows`, not one. A row-mode failure with zero failed rows still reports the position text. A loss during `AfterWork` or `WriteRest` is counted once.